Undo and redo of a question edit can wipe out another teacher's work on a shared bank. The row's text is checked for changes made elsewhere, but its formatting and pictures are not. If I italicise a stem and save, and another teacher then adds a picture to 解析, my undo puts back my old formatting and pictures and loses that picture without any warning. Saving a pending edit has the same blind spot. Formatting and pictures saved elsewhere should block the write in the same way text changes do, with the usual "changed elsewhere" message.

Today, `updateQuestion` with a rich argument runs inside a QuestionEdit transaction. If there are row changes, it calls `updateRow` with the expected text, which refuses with ChangedElsewhere when the text no longer matches. If there are none, it only checks that the question still exists. After that, it always calls `replaceRich`. Nothing compares the stored runs and pictures with what the caller believed was there. The row check protects the plain text, but another teacher's pictures or formatting get overwritten silently by an undo, a redo or a pending write.

I'll add an optional `expectedRich` pointer after `rich`, defaulted to null so other callers keep their behaviour. After the row update or the existence check, and before `replaceRich`, I read the current rich content with `richContent({id}, error)` and compare it with the expected content. On a mismatch I fail with ChangedElsewhere, which the model already handles by clearing its pages and rereading. Since this happens inside the same transaction, a refusal also rolls back any row update made just before it.

Comparing the two objects directly would be brittle. The bank does not store unformatted runs or empty fields, while the editor's in-memory rich content may hold plain runs and empty fields. So I normalise both sides the same way. For each field I keep the runs only when `isFormatted` says they are, and I round-trip them through `runsToJson`/`runsFromJson` so they take the exact stored shape. I keep the pictures, and I drop any field that ends up empty. Both the read-back value and the expected value go through this before I compare them, so differences in representation cannot produce false refusals. A missing id in the read map yields an empty QuestionRich, which still compares correctly.

In the model, `changeStored` gets an expectedRich parameter. EditCommand::undo passes `m_richAfter` as the expectation while writing `m_richBefore`, and redo passes the reverse. `writePending` passes `richBefore` only when both `richAfter` and `richBefore` exist. The header comment needs to say that the replacement only happens when the content is still the expected one. A test should italicise the stem in the editor and save, then insert a picture into 解析 directly in t_pictures. It should then check that undo reports 无法撤销： with ChangedElsewhere, and that the stored rich content, picture included, is unchanged.